The source formatting is inconsistent across the project. Empty constructor bodies are written as `{}` in some places, trailing comments in neighbouring lines don't line up, and long initialiser rows wrap at different widths. The whole codebase should follow one formatting style so that diffs stay readable and reviewers stop arguing about whitespace.

In this file, two constructors have empty bodies written as `{}`: `PeFile` takes a span of file bytes and `ResourceDirectory` takes a span of resource bytes. The style the rest of the tree is moving to writes these as `{ }`. The two fields of `DirectoryEntry` also carry trailing comments, and the comment on `name` sits two columns before the one on `target`. These are the only spots here that differ from the project style, so I touch only whitespace: no logic, no names, no order of declarations.

The same reformat applies elsewhere. `ByteReader` and `InputFile` get the spaced empty braces, and short functions like `InputFile::seek` fold onto one line. The long test-table rows rewrap to the wider column limit, and one include list gets sorted. I could fix these by hand file by file, but running the formatter over the whole tree is more reliable. Nothing behavioural should move, so the existing tests should pass unchanged. It is probably worth checking that nothing depends on the old include order.